The in-plane turn used when orienting an axis breaks down when the reference vector lies almost in a coordinate plane. Today it gives up only when the coordinate determinant is exactly zero. When the determinant is merely tiny, it divides by rounding noise and returns wildly wrong or non-finite directions, and callers treat these as valid. Near-degenerate input should instead still yield the two correct unit vectors at the requested angle in the plane. Only truly non-finite input should be reported as a failure.

Right now turnInPlane works from the plane with unit normal n. It builds coefficients A, B and C, then the determinant D = B*ux − A*uy. From these it derives k1 through k4, solves a quadratic in z, and builds the two candidates plus and minus from the roots. The only guard is D == 0. A D of, say, 1e-12 gets through, and k1, k2 and the matching k3 (whose denominator is just −D) become huge and mostly rounding error. The quadratic coefficients then lose all precision, and the result is either garbage or a NaN that later trips the "not a number" return. This happens whenever u sits nearly in a coordinate plane, which is a very ordinary input.

Dropping the rejection threshold from exact zero to something like 1e-6 is not enough by itself. That would only turn bad answers into failures. These inputs have a well-defined answer: rotate u about n by the angle whose cosine is cb, which gives cb·u ± sin·(n × u). This formula has no division and no bad cases, as long as u is a unit vector in the plane perpendicular to n. I'll use it whenever |D| is below a named DETERMINANT_PRECISION. I'll write the test as !(fabs(D) >= threshold) so that a NaN D also lands in that branch, and there I return −1 if D is not finite. The sine is computed as sqrt(fmax(0, 1 − cb²)) so that a cb slightly above 1 from rounding doesn't produce a NaN. The fallback returns 0 like the main path. While I'm here I'll fold zp and zm straight into the z array.

Tests should use a u lying exactly or almost in a coordinate plane, for example with uz near zero. They should check that both outputs are unit length, perpendicular to n, and have dot product cb with u. They should also confirm that a generic input still gives the same pair as before.